Two child-process test bodies each carry their own copy of the loop that starts an engine for the test user, keeps its Device id in a file, and runs until killed. The copies have already drifted: one writes the id file in place, the other writes a temporary file and renames it. I want one shared way to run such a child, so fixes land everywhere at once.

Today both children build a WayfoldApi against url + "/rest" with kEmail and kPassword. Each reads a stored Device id if one exists, constructs an Engine with default EngineSettings, and starts it. Then each loops every 20 ms, saving the id once the engine has one and calling std::_Exit(3) when the engine stops running. The ordinary-user child writes state + "/device-id" directly, so a parent reading at the wrong moment could see a partial file. The other child writes to a ".new" file and renames it. The ordinary-user child also rewrites its reports file every turn. I'll move the loop next to idText as an inline function taking the url, folder, data file and id file path. It also takes an optional per-turn callback, so the reports logic stays in that test and the helper needs no knowledge of it.

The merged version uses the write-then-rename pattern for both children. That is a small change for the ordinary-user child. The helper should call std::filesystem::rename in full, since the fs alias the callers use is probably not available where the helper lives. I also need to check that the file has the includes for std::function, fstream, filesystem and thread. Tests should pin down three things. A fresh child registers and leaves a readable id file. A restarted child reuses that id. The ordinary-user child still produces its reports file.